Under Qt 6.4, a reply whose server closes the connection before sending the whole announced body sometimes finishes as if it were complete, with no error. Both the one-shot send and the line-by-line stream then hand a truncated body to the caller as a good answer. That can mean a sign-in grant, a list or an event stream built from part of a response. When a response announces a length and fewer bytes than that arrive, the request should fail as a lost connection, never succeed with partial data, in both paths.

Today `sendOnce` checks only that the response is HTTP and that `reply->error()` is not a transport failure, then takes whatever it collected as the body. `NetworkByteStream::nextLine` works the same way. When the reply finishes without a transport failure, it returns the unfinished last line as a line. There is already a comment there admitting that Qt 6.4 sometimes ends a broken-off chunked body as if it were whole. The same thing happens with a body that has a `Content-Length`: the server's close races with Qt's error handling, and Qt reports a clean finish. For a chunked body nothing in the reply tells the two cases apart. For a body with a declared length, the byte count does.

I want one check, used by both paths, that compares bytes received with the announced length. The announced length is only meaningful in some cases. A HEAD has no body, so a declared length means nothing there. Statuses below 200, and 204 and 304, carry no body either. If `Content-Encoding` is anything other than empty or "identity", Qt hands back decoded bytes, and those won't match the wire length, so I skip the check in that case. Otherwise I read `ContentLengthHeader` and use it only if it parses and is non-negative. If received is at least the announced length, the reply is fine. If it is less, I log the two numbers under `lcHttp` and treat the reply as cut short.

Mapping the failure: this is a broken connection, so `TransportError::Kind::NoConnection` fits, and callers presumably already retry or report that kind. In `sendOnce` the check goes after the existing transport-failure check and before `response.body` is assigned, with `log.refused("answer cut short")` so the log shows why. The received count there is simply `body.size()`.

The stream needs more work. The method has to be known, so `NetworkByteStream` takes it as a constructor argument, and `open` passes `request.method` of the final, non-redirected request. The stream also has to count bytes read. The buffer gets trimmed as lines are consumed, so its size is not the total. I add a running `m_received` that is bumped on each `readAll`. At the end, after the transport-failure check and before the pending-rest handling, a cut body clears the buffer and resets `m_start` and `m_scanned`, then throws. Returning the leftover fragment as a final line is exactly what must not happen. Lines already handed out can't be recalled; the caller gets the error on the next read.

I'll also reword the existing chunked comment. It should now say that bodies with a length are held to it, and that chunked ones still can't be told apart.

The test needs a raw server that sends "HTTP/1.1 200 OK" with `Content-Length: 90` and a much shorter JSON line, then closes after a small delay: 0, 1 and 5 ms. The race only shows up sometimes, so the test should run many iterations per delay while every core is kept busy by spinning threads. It should alternate between `send` and `open` with a full `nextLine` loop. Every run must fail, and fail with `NoConnection`. The request should be a POST, so the HEAD exemption doesn't get in the way.